The rule that odd-numbered helper lanes search one ply deeper than the master, capped at the maximum lane depth, lives only inside the lane start-up code. Because of that, nothing checks it in isolation. It should be pinned down by its own unit tests so a regression shows up directly.

Right now Search::startLanes works out each lane's depth inline. It takes limits.depth, adds (i & 1), clamps the result with std::min against kMaxLaneDepth in 64-bit arithmetic, and casts it back to int32. The lane tests can reach laneSkipsDepth, laneRotates and rotatedRootOrder, but not this rule. I'll move it into a free function, laneDepthLimit(masterDepth, i), next to those helpers, declare it in the header with a comment saying it caps at 56, and have startLanes call it. Keeping the int64 widening before the add protects against overflow when the master depth is large.

The tests should cover three things. Parity: lane 0 and lane 2 stay at the master's depth, and lane 1 goes one deeper. The cap: 56 plus lane 1 stays at 56, and 55 plus lane 3 reaches exactly 56. And that a higher odd index such as 5 still adds just one ply, not more.